When I click the trawler button in the About box and no log viewer can be started, the only result is two error beeps and error-log entries. Nothing on screen says what happened or where the log file is. I want a message box that says no viewer started and gives the full log path, so the log can still be opened by hand.

Right now ButtonTrawlerClick raises the form and calls viewer_.Launch with log_folder_ + "/" + log_name_ + ".Log". Launch returns void. It tries the viewer in the start folder, then the fallback, and logs an error line (code 1, no box) after each failure. When both fail, the operator hears beeps and sees nothing. To fix this, Launch has to report the result: true as soon as either Start succeeds, false after the second error line. The About box then builds the path once, passes it to Launch, and on failure calls ShowMessageBox with "INFO" and the text "No log viewer could be started. The log is " plus the path. That needs support/error_log.h. I keep the box in the caller and out of the launcher, because the launcher's contract is no box, and the About box is where the operator is looking.

The existing test for the case where no viewer is on PATH expects no boxes, so I'll change it to expect exactly one box with that exact text and the full log path, while still checking two error beeps and a zero viewer process id. Separately, I'm changing kMakerWeb so it gives the installed README location rather than pointing into the source tree.